The README's game screenshot has to be captured by hand and drifts away from what the game really looks like. I want the end-to-end test to be able to save the frame of the hinted position on request, so the picture can be refreshed from a real run.

The HintRingAndUndoMove test already reaches the position I want to show. A hint ring is drawn, there is exactly one ring, its cell is below height 6, and the board is unchanged. The session keeps its latest screenshot, available through session.lastShotPath(), but the file is temporary. Nothing lets a person keep that exact frame. Taking the README image separately risks showing a different position or a stale rendering.

I'll read an environment variable, ZX_E2E_SCREENSHOT, right after those assertions. When it is set and non-empty, I copy the last shot to that path with std::filesystem::copy_file, overwriting any existing file. That needs <cstdlib> and <filesystem>. I'm using an environment variable rather than a test flag or a separate test, so normal runs are unchanged and no second capture path has to be kept in sync. Placing the copy after the asserts means only a position with exactly one ring gets saved. An unset or empty variable does nothing. If the copy fails, copy_file throws and probably fails the test, which is acceptable when someone explicitly asked for the file.